When the number of fixed columns or rows in the string grid is changed, the scroll position is kept wherever it was. It should instead reset so the first scrollable column or row sits directly after the fixed area. Otherwise scrollable cells stay hidden and the view looks inconsistent.

SetFixedCols and SetFixedRows clamp the new count, push Col_ and Row_ up to at least the fixed count, and then only raise LeftCol_ and TopRow_ if they fall below it. If the grid was scrolled, or the fixed count shrinks, LeftCol_ and TopRow_ keep their old values. So after changing the fixed area, the first visible scrollable column or row can be well past the boundary, and cells between the fixed area and the old scroll position stay hidden. Changing the fixed layout is a structural change, so I want the view to restart at the first non-fixed column or row, much as a freshly set up grid does.

The fix is to assign LeftCol_ = FixedCols_ and TopRow_ = FixedRows_ directly instead of taking the max. I keep the max for Col_ and Row_, so the current cell moves only when it would land inside the fixed area. UpdateScrollBars still runs afterwards, so the scroll bars should pick up the new origin. That is worth checking, along with whether the editor placed by UpdateEditor ends up off-screen when the current cell lies past the reset view.

Tests should scroll a grid, change the fixed count both up and down, and assert that LeftCol and TopRow equal the new fixed counts. They should also assert that Col and Row stay unchanged unless they were below the fixed count.